When the add-in runs inside LibreOffice Calc, its dialogs never appear as real dialogs. Every form and message box goes to a scripted driver. With a job, that driver plays back the job's answers. Without a job, it runs with no answers at all. So an interactive user never sees or answers the add-in's dialogs.

The add-in's dialogs should show as real LibreOffice dialogs, parented to the Calc window the user is working in. A job's answers file should still drive those real dialogs, and the job should still capture what was shown and answered as its output. The print preview also needs to work for jobs.

Today Connect always builds a forms::ScriptedDriver, from the job's answers or from an empty list. It points the driver's echo at the job's output or at std::cerr and installs it as the form driver. Outside a job, the add-in's dialogs therefore never reach a person. They are answered by an empty script, which probably means each form gets cancelled or closed straight away. The cause is that the only driver this session installs is the scripted one. Nothing presents a form or message box through LibreOffice itself.

I want the installed driver to be forms::uno::OfficeDialogs in all cases. It needs the component context and a way to find its parent window. I give it a callback that returns the container window of the newest entry in windows_ as an XWindowPeer, or null when there are no windows. Resolving the window lazily matters because windows open and close during the session. Answer playback should not live in a second installed driver. The scripted driver becomes an answer source that OfficeDialogs consults through SetAnswers, so a job exercises the same real dialogs a user would see. ScriptedDriver gains PlayForm taking an input callback for this. PlayForm copies the answer line before calling that callback, because the input may add answers meanwhile.

With a job, three more things need wiring. The echo writes to job_->Out(). A shown hook reports each dialog to job_->DialogShown. A print-preview handler takes the worksheet's name through get_Name into a com::Bstr and asks the dialogs to show the preview under that name. Without a job, the real preview stays up until the user closes it. Disconnect must clear the global preview handler and the shown hook when answers_ exists, then reset dialogs_ and answers_. Otherwise the callbacks outlive this session and capture a dangling this. The Driver() accessor becomes Dialogs() plus an Answers() pointer that is null without a job, and callers like OfficeJob::Click need updating.

A test should run a job whose answers click a button on a real message box. It should check that the prompt and the chosen answer appear in the job's output. A second test should check that unused answers are still reported.